When a buffer grows during Append and the bytes being appended come from the buffer itself (for example, repeating part of its contents at the end), the copy reads from the old block after it has moved. The result is garbage or worse. Appending the buffer's own bytes should work, and the header should promise that it does.

Today TBuffer::Append checks whether the needed length overflows the capacity. If it does, it calls Realloc with PowerOfTwoFor(2 * needed) and then memcpys from data into Data_ + Len_. Realloc can move the block, so a data pointer into the old Data_ is left dangling. Copying into a fresh block first and freeing the old one after would also work, but it is more machinery than needed. Instead I record, before Realloc, whether data lies within [Data_, Data_ + Len_), comparing as uintptr_t. I also guard against a null Data_. After Realloc I rebase data onto the new Data_ at the same offset. The path without growth needs no change, because there the source and destination cannot overlap. While I'm in this file, I'll replace the bit-smearing in PowerOfTwoFor with std::bit_ceil.

The test should build a buffer with just enough room for its text, then append a slice of itself. It should check that the capacity grew, so the move really happens, and that the contents come out right. Slices to cover are the whole buffer, a middle range, and the last byte alone.